The transparent-black "far" distance is defined twice, once in the plain palette scorer and once in the lane-wise one, and the two could drift apart. ORXReduceBlocks also builds its Reducer with a placeholder total that it patches afterwards. Tidy both up without changing output.

The plain scorer has a local kFar and the vector path has kFarLane. Both are 1 << 24 and both stand for DXT1's transparent black. Each scorer also uses its copy as the threshold that turns wordError into kORXScoreNever, so the two paths only agree while the values match. I'll put one constant in the scoring header, next to kORXScoreNever, and use it in both. Its comment should say why 1 << 24 works: it is beyond any real distance of 3 × 255 × 255, and sixteen of them still fit in 32 bits, which the 32-bit lane sums need.

In ORXReduceBlocks, the Reducer starts with total set to 0 and gets its real value right after construction. I'll compute across once as an int64_t and pass across × ((height + 3) / 4) straight into the initializer. That way the object is complete when it is built, and the product is done in 64 bits. A test should check that block output is byte-identical to before, both for DXT1 palettes without a fourth colour and for odd widths and heights.